Answers drawn from Markdown notes lose their lists. A short list item without closing punctuation is taken for a heading, so it is never quoted. A heading that introduces a list, such as "Install steps" followed by bullets, is skipped too, and at most one item shows up in the answer. When the question matches such a heading, the excerpt should be the heading followed by its items. List items should be quoted as ordinary sentences. Headings should still rank below real sentences, so that real sentences keep priority over bare titles.

Right now `sentencesOf` splits the body into paragraphs and flags a sentence as a heading when its paragraph has one sentence, does not end in closing punctuation, and has a weighted length under 100. The Markdown reader strips bullets and numbers and makes every list item its own paragraph. A typical item like "Run the installer" therefore looks exactly like a heading. `bestExcerpt` then skips headings outright. It adds half a heading's score to the sentence after it, and only reaches headings in a fallback loop when no ordinary sentence scored. So a heading over a list is almost never quoted. When the sentence after it wins, the excerpt shows one item, or that item joined with the next sentence of the same paragraph, which for an item is nothing.

The real cause is that the structure is gone by the time sentences are cut. The reader keeps the fact that a line was an item, but only uses it to isolate the line. So the reader has to mark items. I'll have it prefix each item with a shared marker, `text::listBullet`, declared in the text layout header so reader and excerpter agree on it. It also needs a separate item pattern: bullets and numbered items, with any leading indentation, so nested items count. Headings and quotes stay in the block pattern. In `sentencesOf` I strip the marker, carry a `listItem` flag on each sentence of that paragraph, and never treat a list item as a heading.

For ranking, I'd rather score headings in the main loop than keep special cases and a fallback. A bare heading counts for 0.3 of its score. A heading followed directly by a list item counts for 0.7, because quoting it with its items actually answers something. The sentence after a heading still gets half the heading's score. With headings in the main loop, the old fallback reduces to "with orFirst, take the first sentence". One consequence: the reported score for a winning heading is now the weighted one, not its raw score. Callers that compare scores across passages probably need a look.

When the winner introduces a list, the excerpt becomes the heading plus a colon, then every following list-item sentence until the first non-item. The first item and any item after text ending in `.!?;` or CJK equivalents get a space. Otherwise items are joined with "; ", so unpunctuated items don't run together. The result still goes through `text::wrap` with `AnswerBuilder::maxPointWeight` and is cut with " …" when long, so a long list stays bounded. Otherwise the short-sentence join applies as before. I'm lowering its threshold from 60 to 30 weighted length, because a 40-character sentence stands on its own and dragging in the next one mostly adds noise.

Edge cases include the following. Items with several sentences contribute all of them, since each carries the flag. A heading at the end of the body, or followed by prose, is just a bare heading. Plain text whose paragraph happens to begin with the bullet character will also read as a list item. That is probably acceptable, but worth knowing. Horizontal rules made of `-` or `*` need to be matched before the item pattern would strip them; the reader checks rules first, which I should confirm.

Tests should pin down several things. First, "## Install" followed by "- a" and "- b", queried on the heading's terms, gives "Install: a; b". An item ending in a period is followed by a space rather than a semicolon. A short unpunctuated item matching the query is quoted as itself. Numbered and indented items are recognized. No excerpt contains the marker. With orFirst and no matching term, the first sentence still comes back. A sentence holding the terms outranks a bare heading holding the same terms.